The code that builds the painting window's controls reaches straight into the application's private state. It is a friend that flips pause, glow, gradient, symmetry, rotation and usage-count fields by hand. The same state change is written in more than one place, so the copies drift. For example, the glow slider only catches up with the real glow when its panel is opened, and opening an artwork repeats the glow and pause logic in its own way. I want each of these changes made in one place that owns the state, with the controls only asking for it.

Today `InterfaceBuilder` is declared a friend of `ofApp`, and `ofApp` inherits `PaintingWidgets` privately. The builder's callbacks therefore work directly on `mGlowIntensity`, `mGlowMax`, `mIsPaused`, `mPauseAnimation`, `mGradientMode`, `mStatsCountArmed`, `mView.mAng2`, `mView.mScaleeCounter` and the rest. The pause toggle sets the flag, picks the animation's range, queues it and saves. The glow slider callback computes the intensity, redraws the circle mask and saves. Meanwhile `openArtwork` does its own version of both: it sets the slider, reads the intensity back from it, updates the mask, sets the pause toggle and snaps the pause animation. Two copies of each rule already exist, and nothing keeps them in step.

The glow shows the cost most clearly. The slider callback only takes the value when `fromUser` is true. So the slider is synced in `onGlowButton` when the panel opens, and separately in `openArtwork`, and anywhere else that changes the glow leaves the slider stale until the next toggle. I want one operation, `setGlowIntensity`, that snaps the intensity to a slider step at or below it, moves the slider, updates the mask and saves. The slider callback becomes just the label update plus, from the user, a call to that operation. `onGlowButton` then only toggles the layer. `buildGlowPanel` sets the slider once from `glowIntensity()` after installing its callback, and I should check that the intensity is already loaded by then. The step count moves to `ofApp::kGlowSteps` so the panel and the application agree on it. Since `setGlowIntensity` moves the slider, I need to confirm that a programmatic `setValue` reports `fromUser` false, or the two would call each other.

Pause, gradient, symmetry, rotation and usage counting follow the same pattern. I will use `setPaused(paused, animated)` for both the toggle and artwork opening, and `setGradientMode`, which probably keeps the fixed-palette check before `updateColorButton` and the save. `chooseSymmetryType` will show the rotation layer, reset the scale wave for every type but the circle, clear the scene and save. The old code keyed that reset on dropdown entry 0. Entry 0 is probably CIRCLE, so keying on the type itself should keep the same behaviour. `rotateSector` will take the angle and flick speed. `armUsageCount` and `countUsage` will hide the arm-once flag.

I could simply turn the private fields into public accessors and keep the callbacks as they are. That would remove the friend but leave the logic scattered, which is the real problem. Instead the operations own their effects, and the builder reaches widgets only through the now public `PaintingWidgets` base or `widgets()`. The remaining direct reads use accessors such as `uiScale()`, `font()`, `guiManager()`, `galleryDir()`, `windowSize()`, `symmetryType()`, `brushType()` and `brushPresets()`.

Brush sliders need care. The callback currently edits the preset row through a mutable reference. With only read access, I copy the row, change one entry and hand it back through `setBrushPreset` as a vector. Whether that call also saves is something I still need to check against the reset path, which saves explicitly afterwards.

Tests should pin down several things. Setting the glow from outside the panel moves the slider, and opening an artwork restores both the glow and the slider without the panel being opened. Opening paused applies at once, while the toggle animates. An export counts only once per background choice. Choosing a symmetry clears the scene and resets the wave for every type but the circle. A brush slider drag changes the stored preset for the current brush type.